Several test files include headers they never use. They also spread checks on closely related values over long runs of separate assertions. The extra includes hide what each test really depends on and add to build time. The assertion runs make the tests harder to read.

The records test should include only what it uses and check related values together. It must test exactly what it tests today.

The records test pulls in gtest, cstdio, limits, memory and vector. It also includes economy headers for building kinds, factory, mine, steel mill, terminal, truck depot and warehouse, plus state/map_field.h. As far as I can tell, its body uses none of these directly. The fixture header and the remaining economy headers (building_factory, lumber_mill, record_io, store, train_station) probably supply gtest and the building types the test names. That needs a look before I drop the direct gtest include. kTypeSteelMill must still resolve once building_kinds.h is gone. std::tuple is now used without a direct <tuple> include, so I need to confirm it arrives through the remaining headers, or include it.

In the test on buildings keeping their numbers, two assertions follow the reload: that slot 1 is a steel mill and that slot 2 is empty. They describe one fact, which slots survived the reload. I fold them into a single comparison of a tuple of (type, pointer) against (kTypeSteelMill, nullptr). A mismatch in either still fails and prints both values. I should check that gtest compiles and prints a tuple holding nullptr. The other test files get the same treatment, with unused includes trimmed and, in all but one, related checks merged. Nothing under test changes. The test should still pass on good data and fail if either slot is wrong, and every touched file must still build.